The spectral clustering test helpers keep their own private copies of routines that other test files also reimplement. These are building an HDpointSet by hand from a flat value array, computing the adjusted Rand index of two labelings, and writing a Python oracle script to a temp dir and running it. Each copy differs a little. For example, one ARI counts with doubles and another with long longs, and the point-set fill skips dimension labels in one place but not another. I want these helpers to use the shared test-support utilities so that every suite builds, compares and calls out to Python the same way.

Today `fillSet` pokes at HDpointSet's internals directly. It sets the dim mask, dimension, values and a spatial X derived from values.size() divided by d, with Y and Z set to 1, and then calls UpdateDimensionMinMaxMeanVariance. `adjustedRand` builds joint, row and column counts in std::map, sums pairs with a double lambda, and returns 1.0 when the maximum equals the expected value. `runPython` writes oracle.py into the temp dir and shells out to /usr/bin/python3 with stderr merged. The hierarchical clustering tests have their own `makeSet` and another test file has its own AdjustedRandIndex, so the same logic lives in several places.

I want each helper here to become a thin forwarder into TestSupport. `fillSet` will move-assign from `TestSupport::MakePointSet(values, d)`, `adjustedRand` will return `TestSupport::AdjustedRandIndex(a, b)`, and `runPython` will call `TestSupport::RunPython(dir.path(), script, code)`, keeping its number parsing with the classic locale. I am keeping the local names rather than changing every call site, because the spectral tests already use them and the wrappers cost nothing. Since the map-based code goes away, the <map> include can go too.

The risky part is behaviour drift. I still need to confirm that MakePointSet sets the spatial X/Y/Z the way the old fill did. If it also adds dimension labels, that has to be harmless for these tests. It also has to handle d of zero without dividing. The shared ARI needs the same degenerate case as the old code, returning 1 when the maximum equals the expected value. Otherwise single-cluster comparisons could give NaN. RunPython should still run in the given directory and capture stderr, because parse failures rely on seeing the output. After the switch, the existing spectral tests should pass unchanged. A small check that identical labelings give an ARI of 1 and a known permuted case matches would pin down the shared routine.